The header of the log facility does not say what a line of the log file holds. The field order and formats are only visible in the code, so anyone who reads or parses the log has to dig through it. The debugger line written for the facility's own start-up failures is described only as "one line", with no word on its fields. I want the header to describe the file line field by field, with an example. I want the debugger line to carry the same fields, less the program name and with the level as a number, so that the two cannot drift apart.

Today ktLog builds its line inline. It appends the time stamp, a blank and g_programName, and then, as g_logFieldMask selects, "p" and the process id and "t" and the thread id in hex, the level number, the level name, and the source base name with ":" and the line. After those come the module and the message, passed through escapeControlChars after formatMessage. The mask is 0x4F, which leaves out the level-number bit 0x10, so the file line carries the level's name. The header describes the message escaping in detail but never lists the fields. What ktDebugLog prints is described only as one line with its message escaped as in ktLog, so its fields are effectively unspecified.

The two writers should share one builder rather than keep two copies of the field logic. I will lift the body of ktLog into a function that takes a field mask, an optional program name, the module, the source, the level, the format and a va_list. ktLog passes g_logFieldMask and g_programName. ktDebugLog passes a mask of time stamp, process id, thread id, level number and source, with a null program name. Copying the field code into ktDebugLog is the obvious alternative, but it is exactly what lets the formats diverge. Routing ktDebugLog through ktLog is also wrong, because that writes the file. Each caller still owns va_start and va_end. The builder leaves the line end to ktLog.

Several details need care. The time stamp is written with no leading blank, and every later field, the program name included, starts with a blank. Dropping the program name therefore leaves a line that still begins with the time. A null module becomes empty. An empty message leaves a trailing blank, which the header should say. A level outside 1 to 5 shows as "unknown" in the file. The base name is taken after the last backslash, falling back to the last slash. In the header I will move the description of a line to the top of the file, number the fields, and keep the escaping and the 4095-byte cut as they are. The comments on ktLog and ktDebugLog will then point up to that description instead of repeating it.

The existing test LineHasTheFieldsInOrder already pins the file line, and the example in the header should match it. A new test should capture the debugger output through a sink. It calls ktDebugLog with a path like "a/b\\c.cpp" at KT_LOG_DEBUG with "failed\n%d" and 7. It then checks that exactly one line arrives and that the line has no program name, shows the level as "5", the source as c.cpp:42, the module, and the message as a literal backslash-n followed by 7. It also checks that nothing reached the log file.